The reference window's header comment does not mention that the composed tag is rendered live on the sample site, and it does not name the preview pane "组合预览". Anyone who drives or tests the window by control name cannot find that pane from the header. The comment should cover both, the same way the box preview window's header names its own pane.

The header comment of the reference window says the composed tag is checked as the user types and can be written or copied, and it lists control names down to the buttons "写入输出框" and "复制". The window builder, though, already puts a PiecePreview named "组合预览" under the composed tag, showing what it makes on the sample site. The comment covers neither that rendering nor the name. The box preview window has the same gap: its pane has no object name yet. I am giving it "输出框结果" and giving both panes accessible names. I am documenting the names in each header rather than repeating the inner control names of the preview, which piece_preview.h already lists. That way there is one place to keep in sync.

Besides the header text, the builder needs the accessible name "组合出的标签的结果", and BoxPreviewWindow needs its object and accessible names. A test should find "组合预览" in the reference window and "输出框结果" in the box preview window by object name, and check their accessible names.